The tool's end-of-command messages need to keep up with what commands can now report. A user can check an encrypted file without writing anything out. That check should end with its own success wording naming the file that was checked. It should not say a decrypted file was created.

Encrypt needs a password typed twice. Commands can also meet out-of-memory, non-regular files, a destination that appears mid-command, or another command already running. Each of these needs a clear Chinese error message. The "busy" case should stay silent, as a cancel already does.

Today `errorText` maps each `CommandStatus` to a Chinese message. `successText` picks one of two prefixes with a ternary on `CommandKind::Encrypt` versus the rest. `reportStatus` shows nothing for `Cancelled`, a success message for `Succeeded`, and the error text otherwise. The status enum is gaining `Busy`, `OutOfMemory`, `PlainFileNotRegular`, `EncryptedFileNotRegular`, `PasswordMismatch`, `DestinationNotRegular` and `DestinationAppeared`. `CommandKind` is gaining `Verify`. As written, the new statuses fall through `errorText` to an empty string, so the user would get a blank error box. A verify would also be reported as "创建解密文件", because the ternary treats every non-Encrypt kind as decrypt.

I add a case for each new status. The two not-regular cases for the plain and encrypted file share one message, since to the user both mean "the chosen file is not an ordinary file". The destination variant gets its own wording. `Busy` joins `Succeeded` and `Cancelled` in the empty group. `reportStatus` returns early on it, because nothing was done and the running command will report for itself. I turn the ternary in `successText` into a switch over all three kinds with no default. The compiler can then warn when a kind is missing, which the ternary could never do. The parameter becomes `fileName`: for encrypt and decrypt it is the destination, for verify it is the file that was checked. `runVerify` passes `host.fileNameText()`. The header comment and the declarations change to match.

Tests should pin down the following. Every status except `Succeeded`, `Cancelled` and `Busy` gives non-empty error text. `reportStatus` shows no message for `Busy`. `successText(Verify, name)` uses the 校验 wording and includes the name. The encrypt and decrypt success strings are unchanged.